Today an install or removal that fails partway leaves the agent half changed. Installing stops at the first bad file with earlier targets already replaced. Removal deletes what it can, reports "removal incomplete" and keeps the product recorded as installed. Sources are never compared with the digests in the manifest, and nothing checks an existing installation against its manifest. Both operations should be all-or-nothing, including when a signal interrupts them. A source whose SHA-256 differs from the manifest should stop the run. There should also be a way to check an installed copy for missing files, wrong modes and changed content.

Right now install_manifest runs check_sources to make sure every source exists, is not a directory and is readable. It then walks the entries in order, creating directories with make_dirs and writing each file with install_file, which writes a temp file and renames it. Each file is atomic on its own, but the run as a whole is not. A failure or signal at the tenth file leaves nine new files and no installation record. remove_manifest has the same shape. It removes files, then directories from the innermost, and gathers errors as it goes, so a failed removal leaves a random subset gone. Nothing reads the manifest's digests.

I want to split each action into a plan and an execution. The plan works out every change before anything is touched: which directories to make, which files are new, which replace an existing file, and what the backup of each replaced file is called. It goes into a journal that the state directory records before the first write. If the process dies, the next run can finish or roll back from that record. This is instead of extending the per-file temp-file scheme. That scheme cannot undo files that were already renamed into place, and cleaning up stale temps by directory scan does not tell me what the previous content was.

For install, a file that did not exist is written straight at its target, since roll-back simply deletes it. A file that replaces another is written beside it with its own numbered name, and the old one gets a backup name. The backup is a hard link, so the target stays in place until the final renames. When linking fails with EPERM, EMLINK or EOPNOTSUPP, I mark the file to be renamed to its backup just before the new one goes in. Sources are copied while a SHA-256 is computed, and the result is compared with the manifest's digest. A mismatch throws, the catch-all rolls back, and no existing target has changed yet, because renames only happen after every file is staged and synced. Files of at least 1 << 20 bytes get sync_file_range started early so that the single sync does not wait for all of it. A kept configuration file still has its new source checked.

The planning catches several edge cases. A directory sitting where a file goes fails the run. So does a file or listed file target where a directory must be made. Parent directories that are implied get 0755 unless the manifest lists them with a mode. Each directory the run writes in passes the existing trusted-path check once. Removal renames files to backup names instead of unlinking them, so a failure can bring them back. A target that is already a directory is refused, and a missing one is only reported. The directories to drop, including the record's parent, go into the journal for the step after commit.

This depends on other work. There needs to be a journal module with text, read, roll_back and finish_committed. A StateDir with begin, commit, abandon and end has to be passed into both actions, so the callers change. file_ops has to expose Fd, parent_of, exists, create_file, rename_or_fail and sync_filesystems. The old temp-file code goes away. I also need to add verify_manifest. It prints and logs missing entries, non-directories, non-regular files, wrong modes and changed digests, and reports a changed configuration without counting it as a problem.

Tests should cover these cases. A digest mismatch or missing source on a later file leaves every earlier target byte-for-byte as before, with no leftover staging or backup names. An interruption between renames rolls back. The no-hard-link path restores correctly. A failed removal restores every file. verify reports the right count and excludes changed configuration.